A device's thread mark and its "still busy" hook live with the OS thread rather than with the worker run that sets them. They can be set on any thread and stay there afterwards. Each should belong to one worker run only, so nothing carries into a later run or onto non-worker threads.

Today `enterDeviceThread` and `onStillBusy` write two thread_local variables, `tDeviceThread` and `tStillBusy`. `currentDeviceThread` and `stillBusy` read them back. The state is tied to whatever OS thread calls them, so it is never cleared when a run ends. A non-worker thread that calls `enterDeviceThread` also keeps the mark and would be taken for a device's thread later. I want the mark and hook to sit on the worker's own per-run state, which `Worker::Current()` already exposes. So `Worker::Control` gets an owner pointer and a still-busy function pointer, both null by default, with plain setters and a getter for the owner. It also gets a `StillBusy()` that calls the hook only when one is set.

The channel helpers then go through `Worker::Current()`. When there is no current worker, the setters do nothing, `currentDeviceThread` returns null and `stillBusy` is a no-op. The header comment on `enterDeviceThread` should say that only a worker can be marked. A test should run two bodies on one `Worker`: the first sets the owner and hook and calls `StillBusy`. The second must see a null owner, and the hook must have fired exactly once, which probably relies on each `Start` beginning with fresh `Control` state. That still needs a look.